Moving firewood between stock zones goes wrong in several ways. When the departure stock row no longer exists, the whole move is refused, so the wood never reaches its destination. On a transfer line, the zone named in the "stock no longer exists" message is not the zone the wood leaves from. Deposits whose lot or volume line is empty rather than null miss the existing stock row and create a duplicate. Two workstations depositing the same new key at the same moment can also both create a row. Stock should stay one row per key. A missing departure stock should still let the wood in, with a clear warning that its quantity was not taken out.

Right now `takeOut` picks the line table from `move.lineKind`. It reads `inc_stock_buche`, `stock_buche` and `unite_conso` from either `liste_grume_transfert` or `liste_grume_cde`, and uses `stock_buche` as the place named in `missingStockMessage`. That fits an order line, whose `stock_buche` names its stock's zone. A transfer line leaves from its `depart` zone, though. I'll write two separate statements and alias the zone column as `zone` in both: `stock_buche as zone` for orders and `depart as zone` for transfers. The rest of `takeOut` then reads one name and doesn't need to care which table the line came from.

`putIn` finds the stock row today with a single query built from `<=>` comparisons on destination, essence, qualite, n_lot, id and unite_stock. Null-safe equality still treats '' and NULL as different values. Deposits that come from elsewhere carry no lot and no volume line, and depending on where they were written those values are empty text or null. So a deposit can miss the existing row and insert a second one for the same key. I'll build the where clause column by column. When the line's value is null or empty, the condition becomes `(col is null or col='')`, except for `id`. `id` is the volume line reference, so I'll only test `id is null` there, since comparing a numeric column to '' makes no sense. Otherwise it's a plain `col=?` with the value bound. I'd rather not normalise the stored data here, because rows already written both ways still have to match.

The same search has a race. `for update` only locks rows that exist. Two transactions depositing a new key both find nothing and both insert. A unique index can't express the empty-equals-null key, so I'll serialise on something that does exist. I'll lock the zone's row in `destination` with `select ... for update` before the search, so a second deposit into the same zone waits until the first has written. This serialises all deposits into that zone, not just the ones with the same key, and I accept that. If the destination has no row, the lock takes nothing and the race stays open for that zone. That is probably rare, but worth keeping in mind.

In `moveFirewoodStock`, a failed `takeOut` currently returns at once and `putIn` never runs. I'll keep the `takeOut` status. Any error other than `ErrorKind::NotFound` still aborts. NotFound lets `putIn` run, and is then returned at the end so the caller still learns the quantity wasn't taken out. A `putIn` error still wins. When `to` isn't the stock origin, the NotFound simply comes back as before. I still need to check how callers treat a failing `Status`: if any of them rolls back the transaction on failure, the deposit would be undone, and they should show a NotFound as a warning instead. The message becomes "Stock n° %1 ( %2 ) introuvable : quantité non reprise", which says what actually happened now that the move goes on.

The new code needs `std::pair` in a range-for, so it includes `<utility>`, and it includes `<QtGlobal>` for `qstrcmp`.

Tests should cover several cases. A transfer line with a vanished stock should name its `depart` zone in the message. A deposit with an empty lot should land on an existing row whose lot is null, and the reverse. A deposit with a null `id` should match only a null `id`. A move whose departure stock is gone should still create or credit the destination row and return NotFound. Any other take-out error should still prevent the deposit. If the test setup allows two connections, two concurrent deposits of one new key should leave a single stock row.